When an XRM-capable camera with no address (it reports 0.0.0.0) answers discovery, its row is marked Assigned "Yes". That disables Install and enables Web Page, although the camera still needs an address and has no page to open. Such a camera should stay installable. The row should show "No" until the camera actually reports an address.

Today HandleXrmDevice always writes kAssignedYes into the Assigned column. It does this both when it creates a new row and when it updates an existing one, whatever address the camera reported. The reasoning seems to have been that any camera answering the XRM query must already be configured. That is wrong for a factory-fresh camera, which answers with 0.0.0.0. The dialog enables Install only when Assigned is "No", so that camera becomes impossible to install from the list. I will work out the assigned state once, from message.address. I parse it with ParseDottedAddress and treat a failed parse or a zero value as unassigned. Then I use that same value on both paths. Treating an unparseable address as "No" is the conservative choice. I keep the rest of the answer handling as it is: the pending XRM count still goes down, because the camera did answer, and XrmSupport and Wireless are still set.

The handler test should cover four cases: a new row from a 0.0.0.0 answer reads "No"; a pending row answered with 0.0.0.0 reads "No" and the count drops to zero; an answer with a real address gives "Yes"; a later 0.0.0.0 answer sets the row back to "No". The loopback close test reports no address, so its expected value becomes "No". Separately, the dialog should keep Web Page disabled for a 0.0.0.0 row even if it says "Yes".